The desktop test fixtures build their frames and Home pages over a separate host wrapped around the module, a `ModuleFrames` object. The running window uses the module's own host instead. Now that the module's host answers the Home page and frame interfaces itself, the tests should use that same host. They then exercise what the window really does, and the extra test wrapper can go away.

Today the fixture keeps a `desktoptest::ModuleFrames` built over `module`. It hands out `moduleFrames.Host()` as the `brisolt::FrameHost&` that tests use for the frames they build themselves. `NewHomePage()` asks that wrapper for a page. The fuzz environment similarly wraps `module.Host()` in a `ModuleFrameHost`. The module's `BrisoltHost` now derives from `HomePageHost` and the other part interfaces directly. So the wrapper is a second answer to calls that the real host already answers. Keeping it would let the tests drift from what the window does.

I will bind `frames` straight to `module.Host()`. `NewHomePage()` will construct a `Gui::MainTabPage` over `module.Host()`, which means it can no longer be const. The fixture then needs `BrisoltHost.h` rather than `ModuleFrames.h`. The other fixture that declared its own `moduleFrames` member changes the same way. `ModuleFrames` itself can probably be deleted, and I still need to check for any remaining users. Because `frames` is now a reference into the module, `module` must be constructed before it; that ordering needs a check in each fixture. The existing Home-page tests should still pass unchanged. That shows pages made over the shared host load and save their desktops as before.